The object serialization tests carry comments above each test that run onto two lines and restate detail the test bodies already show. One loop in the malformed-waypoint test also spends four lines and a braced block checking that each bad path entry is accepted and leaves the path empty. The wanted outcome is a terser test file: one-line comments that still say what each test pins down, and a compact loop that still fails per input, naming the offending text. Behaviour under test must not change. A shorter file is quicker to read and review.

Three tests in this file have comments spread over two lines. The round-trip test explains that every attribute is off its default, that box values have fractions, that the sprite is found by name and that every solidness comes back. The changed-list test describes the fixed order on first write, what an empty list writes afterward and what a named list writes. The events test covers label replacement with the manager, the object's limit, ignored incomplete groups and a lone direction turning into speed. In the malformed-waypoint test, a braced for loop makes two separate EXPECT calls per input: that deserialize returns 0, and that the path nodes are empty, with the text streamed into the second.

There is no functional fault here. Each comment can be cut to one line that keeps the essential claim. The box-fraction aside and the "each with its manager" aside go. The points about text showing losses, name-based sprites, fixed order, clearing only what is named, whole groups and a lone direction's length as speed all stay. The test names already carry the rest.

For the loop, I merge the two checks into one EXPECT_TRUE over a conjunction and drop the braces. The loop stays, rather than being unrolled into three copies, so each failing input is still named by streaming the text. The cost is that a failure no longer says which half failed, return code or empty path. For such a small check that seems acceptable, and the input text still points straight at the case. The && also means the path check is skipped if deserialize returns nonzero, but the combined result is false either way, so the test still fails correctly.

Nothing outside this file has to change, and no assertion is weakened in what it accepts. The inputs "path:1 x|,", "path:1 2 3|," and "path:nan 2|," are still checked for a zero return and an empty node list. The surrounding expectations, such as the log messages and the colons-only entry case, stay as they are.